The GUI tests build far more main windows than they need to, and several of them check the same things again. Each extra window costs start-up time and one more place where an OpenGL-dependent check can flake. The start page window tests are one example: one test there re-checks template loading, the preview and Next button, and the write-back of the settings at exit, all in one full window run. The goal is a leaner suite that builds fewer windows and drops overlapping checks, while still covering what matters: the samples on first start, a damaged store, and the about box.

The start page window fixture saves two bitmaps in SetUp, FFront and FSide. Only AppliesTheFirstCompleteTemplateAndWritesTheStoreBackAtExit uses them. That test writes a [Templates] section with one entry whose front image is missing, "/gone/front.jpg", and one complete entry. It then builds a TExperChild and checks several things. GL must be ready when TAVLO_REQUIRE_GL is set. Next and PreviewShown must follow GLReady. Choosing index 6 in cmbStartType must carry over to cmbFinalType. After the window is destroyed, the stored ini must still hold both paths. That is a whole window built for checks that mostly belong to other layers. The same pass is already folding the two MainWindow tests into one and moving the MsgBox save-changes wording check into the closing test, so this file should follow the same rule of one window per concern.

I plan to delete that test outright rather than trim it, because a trimmed version would still build a window. Before I do, I need to confirm where the template store round-trip is still covered. That covers keeping a missing file's path through the exit write and reading the first complete entry. The StoreFixture-based tests are the probable home, but I have to check. I also need to see whether the start type to final type link and the Next-enabled-with-GL check are still asserted somewhere. The merged MainWindow test no longer checks btnNext, so that point needs a look too.

Once the test is gone, SavePicture has no caller here. FFront, FSide and the TestBitmaps include can go, as long as nothing else in the file uses them. FMessages and the message handler stay, because DamagedSettingsAreReportedOnceAndLeftAlone relies on them. The header comment should then list what the file really covers: the first-start samples, the damaged store, and the about box.